When the crash reporter starts its helper and no output is wanted, the helper still gets a pipe as its standard output. If the user chooses to continue, a new copy of the program inherits that pipe and keeps it open. The helper and that copy also inherit the signal mask of the handler that started them, so signals blocked there stay blocked. Both processes should start from the terminal and behave normally.

Today runHelper always creates the fromChild pipe with pipe2 and, in the child made by the raw SYS_clone, dup2s its write end onto STDOUT_FILENO before execve. That happens even when the caller passes no output buffer, so the helper's stdout is a pipe we never asked for. The copy of the program the box may start inherits it and holds our pipe open. So I make the pipe conditional on output being non-null (captureOutput) and only redirect stdout when capturing. Otherwise the child keeps our own standard output. The parts of runHelper further down that read or close fromChild probably need the same guard, and I still have to check them. Separately, the box now starts the copy with stdin on the null device, so it does not read the report.

runHelper may be called from a signal handler. That signal is blocked while the handler runs, and the mask survives execve. So in the child I clear the mask with sigprocmask(SIG_SETMASK) on an empty set before exec. A test should crash with segv and choose continue. The restarted copy should then handle a later SIGSEGV normally and not share our pipe or input.